There is no way to make a demo from a bare sequence of frame keys without playing the game live. There is also no way to turn a version 1 recording into the frames the current step takes. Both are wanted so that tests can build demos directly and check that old recordings replay identically under today's step.

Today a demo is recorded only through the frame loop's hooks during a real game. PlayDemoFrame replays a version 1 frame by running the rules first and the control keys after. OverVersionOneWaits then ends any wait at once by rewriting F1 and F2 inside its loop. That rewriting is buried in the loop, so nothing else can reuse it. I will lift it into VersionOneWaitKeys, which returns the keys that take a wait one step further.

I am adding two declarations to the header. RecordKeys starts the world from a header and steps and records each frame's keys through the usual recording path. It returns false when the write fails or the frame count is short. StepKeysOfVersionOne carries each frame's control keys into the next frame's rules. It also emits every wait step as a frame of its own. It stops once the phase is over and flushes trailing controls. The header needs the vector include.

A test should check one thing: converting a version 1 demo, recording the result, and verifying it gives matching frames.